When an image path is passed on the command line, it gets fitted to the window's pre-show size, not the final size. This is most visible when the window opens maximised. The image should be fitted to the window as it actually appears on screen.

Right now main defers OpenImage for the command-line path with a zero-delay QTimer::singleShot. The assumption is that by the next event-loop turn the window has its final geometry. That doesn't hold reliably. When the window starts maximised, the window manager probably resizes it asynchronously after show. The image then gets fitted to an intermediate size and looks wrong.

A longer fixed delay would just be a guess. Instead I'll poll every 20 ms with a QTimer parented to main. Each tick checks whether main.windowHandle() exists and isExposed(), and opens the image once both are true. A shared counter caps the wait: after more than 50 tries, about a second, it opens the image anyway. That covers platforms where exposure never gets reported. The timer has to stop and deleteLater itself so OpenImage runs exactly once. The handle can be null early on, so that case needs guarding. This needs QWindow and <memory>.